The burner can now put CD-TEXT into the lead-in of a session-at-once CD burn, but the virtual drive cannot take part. It does not advertise that it writes CD-TEXT, it cannot be asked where the disc's lead-in starts in a form the recording side also uses, and it cannot hand the CD-TEXT of a disc back through READ TOC/PMA/ATIP. A drive configured to write CD-TEXT should say so, and the lead-in start it reports in the ATIP should be the place it expects writing to begin. A burned disc's CD-TEXT should also read back exactly as written, so tests can check the whole path end to end.

Today the ATIP response in ReadToc (format 4) writes the lead-in start as fixed M:S:F bytes: 97:27:00 when `m.capacity <= Cd74Capacity`, and 97:26:66 otherwise. No other code can get that position as an LBA. Format 5 falls through to InvalidFieldInCdb, and the CD Mastering feature (0x002E) always reports 0x66, so the R-W bit is never set.

The new session-at-once path needs the same number in two places. When a cue sheet's lead-in entry carries 40h, SendCueSheet moves `plan.firstLba` to the ATIP lead-in start, and the host reads the ATIP, turns bytes 8–10 into an LBA by subtracting 450150, and starts writing there. If those two computations ever disagreed, the host's first WRITE would land somewhere the plan does not expect. So I want one function, AtipLeadInStart, that gives the lead-in start as an LBA, declared where the recording code can reach it. ReadToc will then derive bytes 8–10 from it by adding 450150 back and splitting into minutes (/4500), seconds (/75 % 60) and frames (% 75). I could keep the literal bytes in ReadToc and repeat the formula in the recording file, but then the two copies could drift apart. For the two capacities the bytes stay 97:27:00 and 97:26:66, which are −11625 and −11634 as LBAs. Both lie inside the host's sanity range: below −150 and not below −45000.

For format 5, I will append the stored CD-TEXT packs of the medium as they were written, CRCs included. A CD without CD-TEXT gets just the header rather than an error. Anything that is not a CD is refused with invalid field in CDB. A pressed CD is allowed through and simply yields the header, since it can carry no stored packs here. The `cdText` member of Medium and its filling when the lead-in completes live with the recording code. FinishLeadIn probably stores one cycle of the packs there, and I need to confirm it does, and that the packs are the eight-bit form and not the six-bit form.

Feature 0x002E gains bit 0 (R-W) only when `config->cdText` is set. That matches SendCueSheet, which refuses a 40h lead-in on a drive without that setting, so the advertised capability and the accepted cue sheets stay in step.

Tests should cover these points:
- The ATIP bytes for both a 74-minute and an 80-minute disc stay exactly as before.
- The LBA the host computes from them equals AtipLeadInStart.
- Format 5 returns the packs byte for byte after a CD-TEXT burn, only the header on a CD without CD-TEXT, and an error on a DVD.
- The first byte of 0x002E is 0x67 with CD-TEXT configured and 0x66 without.